On Windows, loading or saving a parser item list (.bnd) fails when the chosen file's path contains characters outside the ANSI code page. The user gets "cannot open" or "cannot create" for a file they just picked. The library keeps paths as UTF-8 text, so these streams should open exactly the file the dialog returned, on Windows and Linux.

TParserItemEditor::LoadItems and SaveItems take the UTF-8 std::string from p_.Files.Open or Save and pass it straight to std::ifstream or std::ofstream. On Windows a narrow path is read in the ANSI code page, so non-ASCII names break there. On Linux the bytes pass through unchanged. The platform files header is getting a helper that turns a UTF-8 string into a std::filesystem::path. It widens to UTF-16 on Windows and keeps the bytes as they are on Linux. I'll wrap both stream paths with platform::PathOf and include that header. I don't want to convert to wide strings locally, because that would put platform code in the editor and repeat logic the helper already owns.

The warning messages still use PathForMessage(*path) on the original string, so the text the user sees stays the same. Other places that open files (translator, settings, file chooser) get the same treatment. A test should write and read back a .bnd file whose name has non-ASCII characters, and that matters most on Windows.